The fault-injection shim that our tests preload cannot fail copy_file_range yet, so any code path that copies file data that way never meets an injected error. FAULT_NTH also picks either a single matching call or every one of them. It cannot say "from the Nth call on", and that is what a test needs when an open must keep failing once it has started to, for example during recovery after a failure. The shim should be able to fail copies, matched by the destination's name, and to fail the Nth matching call and every one after it.

Today shouldFail counts the calls that match FAULT_OP, FAULT_PATH and FAULT_MODE, logs each one if a log is set, and returns true when faultNth is 0 or when the counter equals faultNth. A FAULT_NTH of 3 therefore fails only the third call, and later calls go through to the real function. That does not fit a scenario where a file must become unopenable and stay that way. The reopen during undo or recovery would then succeed, and the test would not exercise the path it is meant to. The shim also wraps open, read, write, close, seek, truncate, rename, unlink, getrandom and flush, but not copy_file_range, so a failure partway through a copy can't be simulated.

For the "from N on" form I am keeping FAULT_NTH and letting a trailing plus mark it. atol still parses the leading number of "3+". I record a separate faultFromNth flag when the string contains '+', and shouldFail also returns true for counter > faultNth when that flag is set. A second variable such as FAULT_UNTIL would be more to remember and could conflict with FAULT_NTH. The plus reads naturally and leaves every existing value meaning what it did. "0+" behaves like 0.

The copy_file_range wrapper follows the pattern of the other fd-based wrappers. It resolves the path with fdPath on the output descriptor, so FAULT_PATH matches the destination name, and it passes a null mode. On a fault it sets errno to faultErrno and returns -1. Otherwise it looks up the real symbol and forwards every argument unchanged. I match on the destination because that is the file a failed copy leaves half written, which is the one the tests care about. The header comment needs "copy" in the op list and the "N+" form described.

Tests should check that FAULT_NTH=2+ leaves the first matching call alone and fails the second and every later one. They should check that a plain 2 still fails only the second. FAULT_OP=copy should fail a copy_file_range whose destination name matches FAULT_PATH and leave others untouched, and the log line should record op "copy" with the destination path.